Several of the GUI test programs that drive the real main window each carry their own copy of the same setup. Each one has its own code to start the offscreen application, to create and show TForm1 with ProgramDir pointed at a temporary directory, to catch messages into lists, to clear the dialog hooks, and to simulate a file drop. Some also copy a helper for waiting on a modal window. The copies have already drifted: one drop helper asserts that the drag was accepted and another only reports it. This scaffolding should live in one shared place. Then a fix or an extra hook lands once and every window test picks it up.

In this test, init() clears messages_ and errors_ and installs a message hook that sorts Error-kind texts into errors_ and everything else into messages_. It then builds a TForm1, sets ProgramDir to the temp dir and shows it. cleanup() resets the form and nulls the message and file-dialog hooks. main() sets QT_QPA_PLATFORM to offscreen, builds a TApplication, calls SetUpApplication and runs qExec. Drop() builds QMimeData with one URL, sends a drag-enter, returns false if the enter was not accepted, and otherwise sends the drop and returns true. The form, settings and about tests each hold near-identical copies of this. The settings and about tests also each carry the same OnModal timer helper.

My plan is a shared header in a formfixture namespace. It holds a drop sender that takes a widget and a list of paths and returns whether the enter was accepted, a message catcher filling two lists, a form factory taking an optional ProgramDir, a hook reset, a templated main runner, and OnModal. I keep the drop primitive as a bool return and not an assertion. That way this file's Drop can still pass acceptance back to its callers, and the other files wrap it in QVERIFY. QVERIFY cannot live inside a shared non-slot helper returning a value anyway. A path list covers both the single-file and multi-file callers.

There are edge cases in the other files. The settings test sorts into three buckets, including ErrorBox, so it keeps its own message hook and uses the shared form and hook reset. That means ClearDialogHooks must also clear the colour-dialog hook, which the settings test used to clear by hand. The about test shows the form without setting ProgramDir, so the form factory needs a no-argument form. Its cleanup now calls ClearDialogHooks instead of only nulling the message hook, and should also reset the file and colour hooks. That is harmless there. OnModal moves into the header because both remaining users drop their local copies. The now-unused QMimeData, QTimer and TApplication includes go, and the header probably needs to pull them in itself.

The tests themselves are the check. Every existing slot in the four programs should still pass unchanged under the offscreen platform. In particular, the drop-rejection cases here that rely on Drop returning false must behave exactly as before.